The four error messages that `quillfen-cli save` can give are written out by hand inside the command. All the other errors live in the shared error catalogue, and a test there keeps their wording stable. These four should join the catalogue under that same wording check, so their text can't drift unnoticed.

Today `Save` builds its four failures inline with `TError` and string concatenation: a phrase number outside 1..`PhraseCount()`, text holding CR, LF or NUL, text that is only spaces or tabs after `NormaliseEntry`, and `ChangedOnDisk` when writing back over the page. Meanwhile the catalogue already has constructors like `BadEscapeError` and `LoneBackslashError`, and the `TextsReadAsTheyAlwaysDid` test pins every message exactly. I'll add four constructors, three of which take the phrase number (plus the count for the first one), and have `Save` throw them. They have to produce exactly today's wording. I'm not just asserting the text from a CLI test, because that would leave the strings scattered in two places.

The test should compare each new constructor's `what()` to the literal that `Save` emits now. That covers the phrase and count numbers in the out-of-range message and the "(the page has N)" suffix. While in `Parse`, I'll tie the `--tags` bound to `Bits(TTags::AllKinds)` rather than a bare 7. This probably needs a check that it still equals 7, since the usage text still says 0 to 7.